Once CellText's moves and reads are inlined into the header so large sheets stop paying a call per cell, GCC 12 emits a false -Wrestrict warning in duration_cell, the code that builds the "-MM:SS" text. The build should stay warning-clean. The cell text it produces must not change.

Right now duration_cell builds its text in one expression. It takes the result of the conditional "-" or "", adds the two_digits(size / 60) string, a ':' and two_digits(size % 60), and assigns the whole thing to c.text. With CellText's move constructor, move assignment, data(), size(), block() and the cheap part of release() moving into the header, GCC 12 can see through more of this code. It then probably misreads the operator+ overload that takes a literal and a temporary std::string as overlapping copies, and flags -Wrestrict. The code itself is fine.

I'll build a std::string named text from the sign, then append the minutes, the colon and the seconds, and assign text to c.text. A pragma would hide the warning for every compiler. Switching compilers isn't an option. So I'll reshape the code and add a comment giving the reason, so nobody folds it back into one expression. The output must stay the same for negative totals, for zero, and for minutes of 60 or more, which two_digits prints unchanged. A test should pin the exact text for those cases, and the GCC 12 build with warnings as errors should pass.